A right click on a list row is handled entirely inside the list view. The view marks the row, keeps the line being shown selected while a show runs, remembers the row as the context item, sets the jump target, and only then asks the context-menu code for the popup. The menu's behaviour is split across two places. The whole right-click flow should live with the context menu, so the view only asks for the menu on a row and keeps it.

Today CTextView::showContextMenu finds the row under the cursor. When showRunning() is true, it clears the selection and, if doc_.runningLine is within 0 and rowCount(), re-selects that line. It then selects the clicked row, updates it, stores contextItem_, and sets doc_.jumpTarget to the row while running or to 0 otherwise. Only after all that does it call ListContextMenu::popup. These steps decide which row the menu's commands act on, so they belong beside the menu. I move them into a static entry on ListContextMenu that takes the list, the row, the running flag and the global position, and that ends by calling popup.

Outside the view I cannot touch model_ or contextItem_ directly. I go through selectionModel(), model(), document(), rowCount(), update() and a setContextItem setter. The setter and document() still need a look on CTextView. The bounds check on runningLine has to stay exactly as it is, because a running line outside the rows must not be selected. The view stays responsible for rowAt, the negative-row early return, the 12-pixel offset and holding the returned QMenu. I also drop the local tableText helper in favour of the shared res/TableText header. A test should right-click a row while running and check that both the running line and the clicked row are selected, the context item is set, and jumpTarget equals the row. When not running, jumpTarget should be 0.